SessionFrame builds the drill's end notice in two places, tick and stopCommand, and both repeat the same session_->endNotice call with the clock text taken from LbTim. It also keeps a member pointer to the exam banner label that only one function ever uses. I want this tidied with no change in behaviour, so a later change to the end notice cannot reach only one of the two paths.

Today tick calls endSession with session_->endNotice(ctx_.state, LbTim ? LbTim->text() : QString()) when Stop isn't allowed. stopCommand passes that same expression to machine_.stop inside a lambda. I'll move it into one const member function that returns a Notice, and have both places call it. In stopCommand the lambda only has to call it. Keeping the null guard on LbTim matters, because the clock label may not exist and then the notice gets an empty string. The lambda captures this, so reading LbTim stays deferred until the notice is built and still picks up the showTime update done just before the stop.

examBanner_ is written only in showExamBanner, as far as I can tell, so a local is enough. The QLabel is parented to PicBj and Qt still owns it. I still need to check that nothing else reads the member. A test should confirm that ending by timeout and ending through Stop both give the same notice text with the clock's last reading, and that the LbKs banner still shows.